Today an update swaps the installed program folder by moving whole folders around: the old one goes aside and the new one takes its name. A start that lands in between can find the name empty or half done. The installed name should instead always lead to one complete version, with the new version switched in atomically. Installations made by earlier releases still hold the real folder under the name and must keep updating. The leftover clean-up must also know the new kinds of names beside the folder, and it must never touch the version actually in use.

Right now `install_archive_package_fd` opens the installed name with O_NOFOLLOW as a directory. It unpacks into a `.<folder>.update-XXXXXX` staging directory beside it, and the swap later renames folders. `remove_install_leftovers` sweeps `.update-`, `.old-` and `.new-` directories owned by this user, except those the swap record names. The plan is to make the installed name a link to a version folder `.<folder>.v-<suffix>`. A single rename of a new link over the name is atomic on every file system, so the name always leads to a whole version. Because the folder rename goes away, there is no window where the name is missing.

In the installer, I first ask `installed_link_target` what the name leads to. If it is this user's link to a version folder, I open that target. If it is a plain directory (an earlier release's install), I open the name itself, as today. If it is some other link, I refuse with a message telling the user to install the new version the way this one was installed. I don't follow an arbitrary link into a folder I'd then replace. Opening by `version.value_or(name)` keeps O_NOFOLLOW meaningful in both cases. Staging now goes into `version_folder_head(name)` plus a mkdtemp suffix, so the unpacked folder already is the next version folder and needs no rename to become one.

For an earlier release's folder, the first swap has to move it to a version name and put the link where it was. I need that name before anything moves, and it must go into the swap record so that a cut install can be settled. I reserve it with mkdtemp and immediately rmdir it. That only works because the parent is already checked to be closed to other accounts, so nobody can take the name in between. When the name is already a link, `previous` is simply the current target. Either way it goes into `rec.previous`. The record side already treats an empty `previous` as the old folder-moving scheme.

The clean-up changes in three ways. It now also treats `.<folder>.v-*` directories as copies, using `platform::kVersionFolderTag`. It removes `.<folder>.link-*` symlinks, which are the new link written before it goes over the name. Most importantly, it must skip whatever the installed link currently names, otherwise it would delete the running program. So it opens the parent, reads the current target, and skips a match just like names in the record. Directories get `remove_all` and links get `unlinkat`; a `.link-` name that turns out to be a directory is left alone, and so is a `.v-` name that is a link. The uid check stays for both. If the parent can't be opened, it returns quietly, as a best-effort sweep should.

Other pieces have to move with this, and the other files suggest they do: `sibling_name` must accept both heads, `copy_names` must include `previous`, settling and confirming must go through `installed_is`, `program_path` must name the program through the link, and the uninstall script and `cmake --install` must handle a link plus its version folder.

Tests should cover these cases. Updating a link install moves the link and keeps the old version until confirmation. Updating a plain-folder install moves the folder under a version name and leaves a link in its place. A foreign or off-target link is refused. The leftover sweep spares the current target and record-named copies but removes stray `.v-` folders and `.link-` links.